When a form that was designed with a floating toolbar is loaded, the bar's saved Left and Top are thrown away. While the form is read, the bar snaps to the corner of its floating frame, and the frame does not go to the place the designer chose on the host form. The result is that designed floating bars open in the wrong spot.

A bar read from a designed form should float over the screen point that matches its bounds in the host form's client area, and it should stay on the monitor. A form that was saved while the program ran already holds the frame's own placement, so it must be left as it is.

Separately, a floating frame that is shown can end up hidden under its form after an activation. It should stay above the form.

Today, whenever the window floats inside its frame, SetBounds forces left and top to zero. Loaded only calls the inherited Loaded, then FinishLoading and FitToContents. So by the time Loaded runs, whatever position was read from the stream has already been lost. I want SetBounds to skip the zeroing while IsLoading() holds. Then in Loaded I can capture Left() and Top() before calling the inherited Loaded, move the frame with PlaceFloatingFrame(host->ClientToScreen(read)), reset the window to 0,0 inside the frame, and call KeepOnScreen(false) so a frame placed off the monitor is clamped into it. The host is floatingFrame_->ParentForm. If that is null, or the component is csDesigning, no conversion happens, and the window is still reset to 0,0.

The open question is how to tell a designed form from one saved at run time, since both store plain bounds. Guessing from the coordinates would be fragile. Instead I'll have DefineProperties write a "SavedAtRunTime" boolean whenever the component is not csDesigning, and read it back into savedAtRunTime_. A designed form never carries the property, so the flag stays false for it. Loaded converts only when the flag is false. The header needs the member, a read-only SavedAtRunTime() accessor, and the overrides.

For tests: a designed save should not contain the property name, and a run-time save should. Over many random bounds, reading a designed save should leave the bar at 0,0 inside its frame, with the frame at ClientToScreen of the designed bounds clamped to the work area. Reading a run-time save should leave the frame where it was. Separately, UpdateFloatingVisibility should call BringFrameToTop whenever the frame is shown, so that activation cannot leave it under its form. A test could record each raise and whether the host was already active at that moment.